When one process is still working in the staging area, another process's startup recovery empties that area and deletes entries still in use, including downloads in progress. Recovery should leave alone any staging entry that another process holds. A directory queued for background removal should count as held too.

Today BundleDiscard::remove records the directory in m_pending and starts a background thread that reaches the "discard.started" crash point and calls FileTree::remove. Nothing tells another process that the directory is taken. So StoreRecovery::emptyStaging in a second process can remove it at the same moment. That double removal is harmless, but the staging lock only means something if every user of staging holds it. Recovery is changing to skip entries it cannot tryAcquire, and downloads are changing to hold a lock for as long as the archive is alive. The discard should follow the same rule: acquire the lock before the thread starts, keep it in a shared_ptr, and capture that in the lambda so it is released only after the tree is gone.

If acquire throws FileError, I still go ahead with the removal, unguarded. The worst case is that a recovery removes the directory too, which does no harm. Failing the discard over this would be worse. A test should hold a discard in progress, for example by stopping at the crash point. It should then check that recovery leaves the directory alone, and that once the removal finishes, a leftover lock file is cleaned up as an entry that is already gone.